The file, sound, text and random helpers sit under the ui layer. Engine and storage code that has nothing to do with the interface has to include ui headers just to find the data folder or join a path. These helpers should live in a non-UI layer so game logic no longer depends on the UI.

In this start-up code, StartUp sets AppPath through ui::findDataFolder("qorn", kDataMarker). It builds the help file path with ui::pathIn, which comes from "ui/files.h". The same header is pulled into the kelto engine, storage code and the table window, and there it is used only for finding the data and files folders, path joining, file existence checks, copying and private folder creation. None of that is interface work, so the ui dependency is misplaced. I'm moving these helpers into a core namespace with a "core/files.h" header, together with sound, text and random, and updating every caller. Keeping thin ui forwarders would avoid churn but leave the wrong dependency in place.

setHelpFile and helpFile stay in ui/help.h, because showing help really is UI work. Only the path helper changes. Signatures should stay the same, so behaviour doesn't change. The existing StartUp test, which compares ui::helpFile() against ui::pathIn(AppPath, "QORN.html"), should still pass once its call is switched over. Any remaining ui/files.h includes elsewhere still need checking.